The updater window is hard to follow when the update does not go smoothly, and it is poor for screen-reader and high-density screen users. When no calculator appears, nothing says what to do. A failure gives only an untranslated code, with no advice. A long file path widens or crowds the window. The picture is blurry on high-density screens. A screen reader gets no descriptions, and hears neither the Start countdown nor new advice. The window should give short, translated advice on its fourth line, keep long paths tidy with the full path still available, draw the picture sharply, and speak changes as they happen.

Today buildWidgets makes four plain QLabels for the text lines, and setLine only sets the text of one of them. The picture comes from appIcon.pixmap at kPictureSize by kPictureSize, so on a screen with a device pixel ratio above one the 64-pixel image is stretched and looks soft. No widget has an accessible name or description. The countdown sets cancelButton's text directly, and a screen reader is never told that it changed. On repeated failure, finishUpdate gets the English "Update failed (%1)" and nothing more. The fourth line is never used as a place for advice.

The fourth line becomes the hint line. It has to wrap (setWordWrap), because a hint is a whole sentence and the window should not grow to fit it. setHint writes the line and, when the hint is not empty, raises a QAccessible::Alert on that label, so the advice is read at once, as a message box would be. Waiting for the user to move to the line would be too late. For the button, a setButtonText helper sends NameChanged only when the text really differs. The countdown calls it often, and repeating the same text should not fill the reader's queue. describeWidgets gives each line, the picture, the progress bar and both buttons a translated description. The lines keep their text as their name.

The third line shows the file path, so it becomes a CFileLineLabel, reached through fileLine(). It can probably draw only part of a long path and also carry a counter. setLine sets the full path as that label's tooltip, so the whole path is still there however little of it is drawn. For the picture, I want sizes made for the purpose rather than scaling the app icon. I build an icon from the 64, 128 and 256 pixel files, and addIconFile already skips files that are missing. I fall back to appIcon if none load. I ask for kPictureSize times devicePixelRatioF and set that ratio on the pixmap, so the picture keeps its logical size. The ratio is read once when the widgets are built. Moving the window to a screen with a different ratio probably still needs a look.

The waiting hint is driven by a single-shot timer with a 30000 ms interval. It is started in the waiting-tick handler only when it is not running and the hint line is empty. onFoundDevice and onDownloadActive stop it, and so does finishUpdate. The timeout handler checks stopRequested and that the worker is still Searching before it shows anything, so a late timeout cannot give wrong advice. setFailureHint turns the result into translated advice. When the update is over and a transfer had started, it adds the note about putting the calculator back into update mode, because a broken-off update takes the calculator out of that mode.

finishUpdate needs to reset the extra state. It clears the file line's counter, stops the timer, and puts the progress bar format back to "%p%", because the progress handler adds the time left to that format. It also restores tooManyCalculators_ as the hint, since that note is meant to stay until the window goes. A failure then writes its own hint over it straight after, which is the order onUpdaterRan uses.

Tests should check that setButtonText sends no event when the text is the same, and that the third line's tooltip equals the full path passed to setLine. They should check that the waiting timer is single-shot with the 30000 ms interval, and that it does not restart while a hint is shown. After finishUpdate, the progress format should be "%p%" again and the timer inactive. The picture's pixmap should carry the widget's device pixel ratio. Each described widget should have a description that is not empty.